The command-line tool trusts whatever comes back over the line, and it should not. `send` prints a reply verbatim, so a reply holding a line break or control bytes breaks the one-reply-per-line output. It also accepts commands containing characters beyond Latin-1, which cannot go out as single bytes. `status` quietly leaves out any value the controller did not answer as a number and only adds a side note, so the command still reports success. Scripts then act on a partial snapshot. Unsendable commands should be refused up front, replies should be shown printably, and a status with a non-numeric answer should fail.

Today `send` validates its positional arguments with `lineBreakIn`. That check rejects a command that is empty or holds a carriage return or line feed, because a line break would reach the controller as an extra command. It does not look at the characters themselves. A command goes out as single-byte text, so anything with a code point above 0xFF has no byte to become. I am broadening the check and renaming it `unsendable`. It will still catch empty and multi-line commands, and it will also reject any QChar whose unicode value is above 0xFF. The usage message will say "one line of single-byte text", because that is the real rule now.

On output, `send` writes each reply as one line, prefixed with the id when several ids are addressed. If the raw reply contains a line break or control bytes, one reply turns into several lines, or it garbles the terminal. The other commands in this change already depend on a `printable` helper that renders such bytes as \xNN, and I will route the reply through it. I will only change the human-readable line. The JSON object keeps `jsonText(reply)`, so machine consumers still get the exact text.

`status` is the larger problem. When a field's reply does not parse through `controller::replyNumber`, the code puts a string into `unread`, prints the numbers that did parse, emits "not shown" notes, and returns `kDone` with `ok` set to true. Every field in the snapshot is meant to be numeric, so a non-number is line garbage, not a value the controller meant. A partial snapshot that reports success misleads. Dropping the bad field quietly, or keeping the note, would repeat the current behaviour. So I will fail the whole id with `kLinkFailure`. The error message will name the query and show the reply through `printable`.

To keep JSON output consistent, I am moving the `idObject` construction ahead of the field loop and adding a `failed` lambda. It sets `ok` to false and `error` in the object, emits the object, and then calls `out.fail`. The transport-failure path, which today returns `out.fail` without writing an object, will go through the same lambda. A JSON reader then always gets one object per id, whichever way the id ends. The parameter-file and upload commands in this change use the same failed-object pattern, so the commands stay alike.

Tests should cover four things. A command containing a character above U+00FF is rejected as a usage error before anything is sent. A reply with an embedded line break prints on a single line with \xNN escapes, while the JSON keeps the raw text. A `status` where one query answers garbage exits with the link-failure code, names that query in its error, and emits an object with `ok` false. A clean `status` still lists every value in order.